The check that refuses a sample entry naming the bank itself compares names ignoring case with a plain A–Z fold. That can disagree with how each system's own lookup treats letter case, for example on double-byte code pages. Meanwhile, the found spelling of a name comes through fixed-size buffers that can silently come back empty. Both should follow the platform's own rule.

Today the platform header offers platform_look_up, which also writes the found spelling into a caller's buffer of size bytes, leaving it empty when it doesn't fit. It also offers platform_found_name, which returns -1 when the buffer is too small. Callers size these buffers arbitrarily: FOUND_NAME_SIZE is 4096, and found_name uses the name's size plus 4096. Separately, the Checker's same_ignoring_case folds only ASCII capitals. On Windows that can match a trail byte of a double-byte character that the system would not fold. On POSIX it may differ from whatever fold_letters does.

I am narrowing platform_look_up to just the kind. I am dropping platform_found_name, and callers probably move to platform_find_name, which they call with a buffer as long as the name. I am adding platform_same_name, so each platform states its own rule. On POSIX it returns false when the lengths differ, and falls back to an exact strcmp if malloc fails. On Windows a lead byte and its trail byte must match exactly. In place(), found_as is now set only when the name names something and the found spelling differs from it.

Tests should pin down three things. A bank name differing only in ASCII case is still caught. A double-byte name whose trail bytes differ only in ASCII case is not treated as the same. found_as stays empty when nothing is named.